The recovery benchmarks build their sized projects through a separate `bench_projects.h` helper, while the shared benchmark support header already builds the largest project. I want one project builder in one place, parameterised by object and texture count, so the sizes the benchmarks use stay consistent.

Right now this benchmark, and the one that times recovery snapshots, includes `bench_projects.h` and calls `bench::BuildProject(10, 8)` or `bench::BuildProject(200, 8)`, which returns a `std::unique_ptr<Project>`. Meanwhile `bench_support.h` has `BuildLargest`, which fills every object as a 45 by 50 grid and every texture masked, hard-wired to `kMaxObjects` and `kMaxTextures`. Two builders for the same kind of data is a maintenance hazard. I'll generalise the support builder to `BuildProject(objects, textures)` and keep `BuildLargest` as a thin call with the maximums, so existing callers keep working.

The new builder returns a `Project` by value. The call sites here hold a `unique_ptr`, so I'll wrap the result with `std::make_unique<Project>` rather than rework the later uses, and drop the `bench::` qualifier. The seeded content must stay the same so file sizes stay comparable. Whether `bench_projects.h` has other users still needs a look before it goes.